The search window is tied directly to the main window. It holds a pointer to it, shows signals on it itself, and places itself by reading the main window's widgets. That coupling makes it hard to reuse and to test. I want the search window to know nothing of the main window. Choosing a result should still show that signal on the main window, the search should still open beside it, and the search should still close when the main window goes away.

At present SearchWindow::showSearchWindow takes the MainWindow and keeps it in a QPointer. showResult calls showSignal on it and restores it if it is minimized. placeBeside reads the main window's screen, and the constructor deletes the search window when the main window is destroyed. I plan to invert this. The search window emits signalChosen with the code, and it receives only a plain place: the frame rectangle plus the y just under the meaning line. It finds its screen from the frame's centre. The opener wires it up in one spot, next to the drill opener. That opener connects signalChosen to showSignal and connects the main window's destroyed signal to deleting the search. It does this only when it has just created the window, because an already open one is already connected. The opener also builds the index lazily and warns if that fails.

The test helper in this file has to go through openSearch so the wiring stays under test. I still need to look at how the other callers and the application entry include the new header. A test should check two things: that choosing a result shows the signal on the main window, and that opening the search twice does not connect twice.